The agent server's default linger after its last release is only a few seconds. An operator usually pauses a minute or two between relations, choosing the next one and measuring its features, so nearly every agent pays a full server start. The default should cover that pause. The server tests must stay fast and isolated under the longer default. Each test that needs its server to end should set the linger to zero in the registry location the server actually reads. There should also be a test that the server's start-up trace reaches its diagnostic log, complete and in order.

Today this fixture writes LingerMilliseconds through its own SetLinger helper. The helper uses a hard-coded key, "SOFTWARE\\Kestrand\\Tolvane\\Server", and TearDown deletes that key after unregistering. The load fixture and the capture fixture each carry their own copy of that path and the same two registry calls. The server itself defines the key as kLingerKey, "Tolvane\\Server", under the product's root. So the tests repeat a path that the server builds another way. If the root ever changes, the tests keep writing a value nobody reads and quietly start depending on the default.

That dependence is about to matter. I am raising kDefaultLingerMs from 5'000 to 120'000, so the server stays through an operator's pause. Every fixture's SetUp asserts WaitForNoServer, and that wait is bounded. A server left lingering by the previous test on the new default would make the next test fail with "a server of an earlier test is still running". The script fixture never sets a linger at all and has been relying on the short default. It now needs the same SetUp and TearDown treatment as the others.

Rather than fix the literal in three places, I am adding SetServerLinger and ClearServerLinger to the shared test support. They build the key from RegEntry().DefaultRoot() and server::kLingerKey, and write server::kLingerValue. The tests then cannot drift from what the server reads. Exposing milliseconds as a string_view keeps the call sites as they are, for example "0" and "4000". The lingering test still sets "4000" explicitly, so it does not change with the new default. ClearServerLinger deletes the whole key, which is what the old TearDown code did, and it stays after /UnregServer.

While I am here, the server has start-up tracing that writes moments to the diagnostic log named by TOLVANE_DIAGNOSTICS, and nothing end-to-end checks it. The new test picks a log path in the temp directory that includes this process's id, so parallel runs do not collide. It removes any stale file and sets the variable before the agent is created. The server is launched by that creation and probably inherits the environment then. It unsets the variable right after Initialize returns, so later servers do not append to the log. It then terminates the agent and releases it from the host; with linger "0" from SetUp, the server ends.

The test pins down three things. First, the names parsed with ParseStartupLine, in file order, must equal the names from StartupPhases exactly. That catches a missing phase, a repeated one, or one out of order. Second, I bracket the parsed clocks with StartupClockMicroseconds taken just before creation and just after Initialize. The whole sequence must then be non-decreasing, which holds only if both processes read a shared clock; is_sorted tolerates equal readings, which is right for microsecond ticks. Third, Initialize must return VbTrue, so the dialog was actually shown by the time the trace ends.

One edge case is cleanup on Windows. The ifstream has to be closed before the file is removed, or the delete fails while the handle is open. Lines that do not parse as start-up moments are skipped, so other diagnostic output in the same log does not disturb the comparison.